A backup or restore request that the display writes while it keeps offline writes gets marked like any other user write. After the control unit restarts, the display sends the request again, and the unit repeats the restore. A request must go out only once. Neither link should be offered while a restart is still expected.

Right now beforeLocalWrite sets write.madeAway whenever mKeepOfflineWrites is on, so every local write counts as a kept write. That includes the restore value on OID_LOCATION that FormSystemBackup writes. When a restore is announced, writes are probably being kept for the expected restart. The unit takes the restore and restarts, and the marked request is then handed to it again when it comes back, so it restores a second time. A request is a one-shot action, not a setting to restore after a restart. So I let the caller declare the value a request through treatAsRequest, keep those values in a set, and have a small marksWrite check keep them out of the mark. I prefer this to a hard-coded check on VID_RESTORE because the storage layer should not know about backup semantics. mRequests must be cleared in restart() along with mWrites and mKnown.

On the screen side, request() calls treatAsRequest before pt_set_int. The links are then driven from idle flags plus expectsRestart, so neither link is offered while a restart is expected. The tests need to pin down a few things. A second restore announced while the first restart is pending is sent only once. An ordinary value the unit took meanwhile is settled. When its reported value is tested, the restore link is only checked after the expected-restart window, a minute at most, has passed.